The export options now hold more settings than the format and the single flag that both export paths set. Both paths should start every setting from an explicit, known default, so the dialog opens in a predictable state and the build stays free of missing-initialiser warnings.

In exportCoefficients and exportForSeveralSampleRates, I build ExportOptions with brace initialisation. Today I pass only formatForFile (file) and false. The struct has probably gained two more members, something that starts empty and another boolean. Left out, they are value-initialised without anyone stating it, and compilers that warn on missing field initialisers flag both sites. I would rather the starting state of every option be written where runExportOptions receives it.

I could give the members default values in the struct and keep the short initialisers. But spelling out {} and false at each call site matches how the existing flag is handled and keeps the two paths visibly the same. Designated initialisers would read better, but they depend on the language standard the project builds with, which I still need to check. Any other place that builds ExportOptions needs the same update. A test should confirm that both export paths open the options dialog with the new fields empty and false.